The paged-rows and virtual-rows widgets each carry their own copy of the logic that finds the nearest enclosing scroll area, drops the signals of the one they followed before, and starts following the new one. The two copies can drift apart. I want both widgets to follow their enclosing scroll area through one shared piece of code, with exactly the behaviour they have today.

Today `PagedRows::check` walks up `parentWidget()` until it finds a `QAbstractScrollArea`, then calls its private `watch(area)`. That method returns early if the area is unchanged. Otherwise it calls `disconnect(this)` on the old area's vertical scroll bar, stores the new area in `m_area`, and hooks `valueChanged` and `rangeChanged` to `checkSoon`. `VirtualRows::watch` does the same parent walk and the same disconnect-and-store dance, then connects its own lambdas. Only the connections differ, so I'll move the common part into a helper next to `scrollIntoView`. The helper takes the widget and a reference to its `QPointer` member. It returns the scroll bar to connect, or null when nothing changed or there is no area. Each caller then keeps its own connects. I prefer this to having the helper take the slots, because `VirtualRows` connects lambdas and `PagedRows` a member function.

The helper's parameter is a `QPointer<QAbstractScrollArea>&`, so I still need to check that `m_area` has that type in both headers. I also drop the `watch` declaration from the `PagedRows` header. If the old area has been destroyed, the guarded pointer is null and the disconnect is skipped, which is fine because the connection died with the bar. After the call, `check` reads `m_area` for the viewport test, and it still falls back to `window()` when there is no area. A test should reparent a `PagedRows` from one scroll area into another. Scrolling the new area should then append pages and scrolling the old one should not. Removing the widget from every scroll area should leave `m_area` null.